The map program's summary prints every outcome count with "puntos", so a count of one reads "1 puntos", which is wrong Spanish. It should say "punto" when the count is exactly one and "puntos" otherwise. The tests also never check that the summary counts and the PNG colours agree with what each end of a search is documented to mean. They only check that the counts sum to the grid size. I want coverage that each pixel has the colour the README gives its outcome, and that the summary reports exactly how many points end each way, including when a count is one.

In `print_summary`, `count_line` formats each outcome with a fixed "puntos (" after the right-aligned count. The thread-count test reads the summary by looking for lines containing " puntos (", taking the number before that text and summing. Once the word becomes singular for a count of one, that search misses the line. The test would then see a wrong total, or, with a different grid, quietly skip a count. The sum on its own also never checked that all six outcome lines were there.

I'll change the format to "punto%s", passing an empty suffix when `count == 1`. In the tests, one small parser returns the counts in the order they are printed, and it matches on " punto" so both forms are caught. That prefix also matches the header line "mapa de %d x %d puntos: ...", which the old " puntos (" search never reached, so the parser skips lines starting with "mapa ". I could have searched for the two full spellings instead, but one prefix plus one exclusion is simpler. The number is the token between the previous space and " punto". The literal space after `%-36s` always puts a space before it, so `rfind(' ', at - 1)` finds its start. I still need to check that no other summary line, such as the timing line with " s con ", contains " punto".

The existing thread-count test should then assert that there are exactly six counts and that they sum to 65 × 65. This catches a missing outcome line as well as a wrong total.

The new test needs a grid where every kind of end happens, including searches that give up and searches that end non-finite. Otherwise the black entries and their counts prove nothing. I'll use an odd size, 101, so a centre point exists, and radius 1e5. The test asserts that gave-up and non-finite counts are both above zero, so it fails loudly rather than passing trivially if those ends stop appearing. For the expected values I'll call the library through basins.hpp: `grid_point(row, col, n, radius)` fed to `outcome(...)`, reading `.end` per pixel. This recomputes the truth independently of the program's own tally and PNG writer. Comparing the parsed summary with this per-kind vector only works if the summary prints outcomes in `End` enumerator order, which the hue table's comment states.

For the colours I'll decode the PNG with libpng's simplified API as RGB. Each pixel must be its outcome's hue darkened by some factor from 1/4 to 1. The hues are orange for (1 + i)/√2, sky blue for (−1 + i)/√2, bluish green for (−1 − i)/√2 and reddish purple for (1 − i)/√2. I check this by trying every shade s from 64 to 256 and computing h·s/256 in integers, which probably matches how the program shades, though I should confirm its rounding. For gave-up and non-finite the hue is all zeros, so every shade is black and the check becomes "exactly black". I'll count mismatches rather than assert per pixel, so a failure gives one number instead of ten thousand messages.

What the tests pin down: the singular form still parses, there are always six counts, they cover the grid, each count equals the number of grid points whose recomputed outcome is that end, and every pixel's colour belongs to its outcome. The build probably needs basins.hpp on the test's include path and the library linked into this test. I'll also add `<numeric>` for `std::accumulate`.